The exact sensitivity path always runs on a single thread. On genome-scale networks, with matrices of order around 2000 or more, that path is slow. It should be able to use more than one thread. It must still give the same pattern, and batch worker processes that set OMP_NUM_THREADS=1 must stay single-threaded.

Today SensitivityTrials holds the stoichiometry view and a lazily built ExactSensitivity. In trial() it calls exact_->pattern(top, out, poll) with no say over parallelism, so the exact path stays on one thread. I want the object to carry a thread count that crn_smat chooses and that trial() passes on to pattern. I'll add a use_threads setter next to use_stoichiometry, backed by a threads_ member that defaults to 1. Any caller that never sets it then behaves exactly as it does now.

The policy lives at the Python binding, not inside the class. It uses at most two threads, and no more than hardware_concurrency. It lowers that to match OMP_NUM_THREADS when the variable is a valid integer of 1 or more, and ignores values that don't parse. ExactSensitivity::pattern needs a new parameter for the count. The small-product cutoff in modelim.hpp still needs a look. A test should check that the pattern from one thread and from two threads is identical.